Extracting a picture to a path that is the music file it comes from currently overwrites the music with the picture. This happens whether that path is given directly, through a path with "./", through a symlink or through a hard link. Both `picture extract` on the command line and the window's extract command should refuse such an output, give a clear reason, and leave the file untouched. The window should also write non-UTF-8 names by their own bytes, as the command line already does.

Right now the CLI's extractPicture reads the pictures and hands the chosen bytes straight to WriteWholeFile(output, …). Nothing compares output with path, so `picture extract a.flac a.flac` destroys the music. The window's extractCurrent has the same flaw. It also goes through QSaveFile, which does not use the name's own bytes, so a non-UTF-8 name lands on a different file. I want one shared WritePictureFile(source, output, bytes, reason) next to ReadFilePictures in picturejob, used by both places. It checks SameFile first and fails with a new PictureMessage::OutputIsSource text. Otherwise it calls WriteWholeFile and, on failure, reports qt_error_string(errno). Comparing path strings would miss a symlink, a hard link, or "dir/./a.flac". SameFile probably compares device and inode, which catches all four cases, but I still need to check how it behaves when the output does not exist yet. The listfile include and cerrno move from the CLI to picturejob. The window drops QSaveFile and shows the returned reason in its warning.

The CLI test sets a picture on a.flac, then creates a symlink and a hard link. For each of the plain path, the "/./" path, the symlink and the hard link, it expects exit code 1, the English error after the output name and a tab, and a byte-identical file. A fileops test pins that WritePictureFile writes a non-UTF-8 name by its own bytes.